The STL surface writers, stlAsciiAddSurface and stlBinaryAddSurface, return an int that is always 0. It tells callers nothing, and it invites them to check a result that can never signal failure. They should return nothing. Their comments should also explain the solid/endsolid naming rule rather than just the history.

Both add-surface functions build their bytes into a local buffer, write it to the stream in one call and then unconditionally return 0. Any real write failure surfaces through the stream itself. The file-replacement helper turns on stream exceptions and maps failures to FileError, so the 0 carries no information. Keeping a constant return "as it always has" only misleads readers and tests. I make both functions void and drop the return statements. I don't switch to returning the stream state, because that would duplicate the stream's own error reporting.

Every caller that reads the result needs a look. The ASCII test helper compares the result to 0 with EXPECT_EQ, so it must just call the function. Other call sites probably ignore the value, but I still check them. I reword the solid/endsolid comment to state that the differing names must stay byte for byte. The tests should keep pinning the exact block text, not a return code.